The actions that Escape presses in the desktop window (the screens' own close controls, such as the close button and "return to login") are listed privately in the launcher and only exist when the window host is built. Other code, like screen tests or a new settings screen, cannot reach that list. It should live in one shared place so Escape behaviour and anything that checks it stay in step.

Today the entry point keeps a const std::set<std::string> named closeSelectors in its anonymous namespace, guarded by KEEPSAKE_HAS_WINDOW_HOST. It holds "closeButtonPressed:" and "returnToLogin:" and is handed to Host::WindowHost::run when the app is not headless. Because it is file-local and conditional, nothing outside main can see it. The new settings screen test, which presents TKSettingsViewController inside a navigation controller, probably wants the same notion of a close control, and keeping a second copy would drift.

I'll move the list into an app header, app/CloseControls.h, behind a function that returns the set, and call it at the WindowHost::run site. A function is better than a namespace-scope set in a header: it avoids a separate copy in every translation unit and any question of static initialisation order. The header should build whether or not the window host exists, so tests can include it. With the set gone, main no longer needs <set>. The selectors themselves do not change. A test should pin down that both existing selectors are still reported, and that the settings screen matches its reference image once presented.